The checker that compares the printed sheet and slowdown form against the service file rejects some correct documents and reports others unhelpfully. A station with a stop whose sheet cell gives only the arrival is not compared against the service time less the dwell. A timetabled time marked with " *" is not accepted the way "(X)" is. A form row without a post is not paired with the slowdown whose length fits. The "not in service file" message does not say which row is meant. Accented Windows-1252 letters, and the × and ÷ signs, upset loose name matching.

The tests describe several places where the checker should accept what a correct sheet or form prints, or say more when it rejects something. I want each case pinned in this test file. The fixtures are scheda_esempio, scheda_fissa, modulo_esempio and the nomi helpers, so each case is small against data that is already set up. How the checker handles each case today I still need to confirm in its code. The points below are what the tests should fix.

The first is timing on the sheet. At Beta the train stops, and with sosta_s set to 60 the service departure is 8.38. Sheets sometimes print only the arrival, so " 8.37" alone has to pass: that is the service time less the dwell. " 8.38" alone has to fail with exactly "sheet-time-differs 19:52+4 [Beta] service 14:64". Comparing a lone time against the departure would be too loose, because it would accept a sheet that leaves the dwell out. Afterwards I restore the full " 8.37      8.38" cell so the tests that follow about the last station still start from the original row.

The second is the timetabled-time case in scheda_fissa. "14.31 (X)" is already expected to pass where the service file has no time. "14.31 *" is another marker printed after the time and should pass the same way. I add it next to "(X)" so the two markers stay together.

The third is slowdowns. The code form-slowdown-not-in-service 14:10+12 alone does not tell a reader which row is meant. The message should name the row by its stations and post: "this row's slowdown 'Beta - Gamma' after post 3 is not in the service file", then say that no "rallentamento" record matches it and that the fix is to add the record or strike the row. I check it through controlla_rallentamenti directly, asserting exactly one finding, so the full message is pinned and not only the code. The harder case is a row with its post left blank. With two 40 km/h slowdowns between the same stations, 300 m at 4000 m and 500 m at 6000 m, speed alone cannot choose between them. If pairing took the first candidate that fits, the blank row would go to the 4000 m slowdown, and the error would land on the wrong record. The length is what tells them apart. With the 300 m row struck, the expected output is form-slowdown-missing for the slowdown at 4000 m and form-km-differs for the one at 6000 m, whose post is absent. I build the second slowdown by copying the first with x = 6000, l = 500 and record = -1, then generate the form with ordine_rallentamento, so the test does not depend on hand-edited form text.

The fourth is loose name comparison. Station names can come in Windows-1252, and accented letters should read as their plain letter in either case. I cover the ends of each accented run (À to Å, Ç, È to Ë, Ì to Ï, Ñ, Ò to Ö plus Ø, Ù to Ü) and their lower-case forms. Each goes behind an "X" so the name is not only accented letters. The multiplication sign 0xD7 and the division sign 0xF7 sit inside those byte ranges but are not letters. They must separate words instead, so "A×B" and "A÷B" compare as uguale with "A B". That is the edge case most likely to slip through if whatever maps these bytes to letters treats the whole range alike, so I want both signs tested explicitly.

Anything else that has to change, such as the message wording or how rows are paired, should probably follow from these expectations. I would still check whether other suites assert the old message text for form-slowdown-not-in-service.